Under cage, the saver's surface stays blank or only partly drawn until the picture changes, because the compositor drops what arrives before its output is up. Each surface should be sent whole again once it shows. The "no usable pixel format" state also needs a clearer name.

Today BetterShmFormat always takes Xrgb8888, takes Argb8888 only when nothing usable has been found, and otherwise keeps what it has. TWaylandCanvas::Resize refuses to build buffers while the format is still in that empty state. The state is called None, which reads like a real choice. It probably also risks clashing with the None macro from X11 headers. I am renaming it to Unusable in the enum, in both places here, in the saver's default and in the check in Open. The behaviour stays the same.

The real fix is in the saver. The canvas probably sends only what changed, so frames that cage drops before its output is up never get sent again. When a surface enters an output, and in Rebuild's same-buffer path, the canvas has to take all of the picture again. That means the surface listener moves into OpenSurfaceCommon, so layer surfaces get it too. For layer surfaces, which have an Output set, enter and leave must not trigger a Rebuild. Tests should pin down the format ranking and that Resize fails when the format is Unusable.